The campaign script still has to work out a few things on its own. It needs to know whether the GNU parallel named in DIR/parallel.pid is really this campaign's, how to remove instance.pid only when a wrapper wrote it, how to write "KEY: VALUE" files, and how to list the piece sets. Doing this in shell is fragile: it can trust a stale or reused pid, delete another process's pid file, or block on a FIFO. These questions should be answerable through campaign-report.

Right now the header declares answers for a range of script questions, up to --holder and --claim-free, and nothing about parallel.pid or instance.pid. I want campaignParallel(dir), which reads DIR/parallel.pid through readCampaignFile. It rejects an empty pid, a non-numeric pid, one with a leading zero, or one longer than 10 digits. It then accepts the pid only if /proc/PID/cwd is DIR and /proc/PID/fd/9 is DIR's .zentara.lock. Checking the working directory alone is not enough, because a shell sitting in DIR would match. I am assuming readCampaignFile refuses a FIFO instead of blocking; that needs a look. I also want removeOwnPidFile(record), which unlinks instance.pid only when its first line equals the record, so a file naming another process stays.

Both functions get declarations here, and the comment listing the questions gains --parallel-pid, --remove-pid-file, --write-fields and --piece-set. Tests should cover the following. Empty, "x", "0" and this process's own pid all give 0 until the test process runs in DIR with the lock open on fd 9. A FIFO gives 0. For instance.pid, a matching line is removed with or without a trailing newline, while a different pid, a different suffix, an empty file or a FIFO is kept.